Each weave test currently measures how well both fields fit, even when no candidate built from that weave reads one of them. Weave testing is a hot path in field matching, so this wasted measurement slows processing. Only the fits that some candidate actually uses should be computed.

Today `testBand` walks every row of a band. For each row where `job.match` holds and the row is not excluded by `o_.y0` and `o_.y1`, it computes fit deviation into `deviation` and `fineDeviation`, which are indexed by field, top 0 and bottom 1. A candidate reads only the fit of the field it does not keep. For a given weave key, the candidates P, C, N, B and U of its two frames probably often use only one of the two fields. I will give `testBand` a two-entry flag array, defaulting to both true so `test()` and other callers behave as before, and gate the match work on the flag for `y & 1`. Combing runs regardless, because the mic needs the full picture. A skipped field's deviation stays 0, and the header comment has to say so.

On the caller side, a helper in TFM builds the flags from `fieldsOf` and `keptTop_`, flipping for B and U. Both call sites that run bands, `ensure` and the look-ahead in `renderAndLookAhead`, then go through this helper. A test should check that when a field's flag is set, its deviation matches the unflagged run, and that the other field reads 0.